While mpv is playing, the exact playback position the player reports only moves when mpv sends a new time. Between those reports the value sits still, so anything that reads it mid-play sees a stale, stepped position. This is worst in low-frame-rate video, where reports come one frame apart. The exact position should keep advancing smoothly during playback.

Right now ExactPosition in the header simply returns position_, and position_ changes in HandleProperty when mpv tells us a new time. mpv reports the time once per frame, so in a 10-frame video the value jumps a tenth of a second at a time and holds still in between. Anyone sampling it between reports gets a position that is behind the picture. My fix is to note, on every report, the moment it arrived as a steady_clock time_point called positionHeardAt_. When the state is Playing, ExactPosition then returns position_ plus the elapsed time since that moment, times speed_. Paused or stopped, it returns position_ unchanged.

I clamp the elapsed time to between 0 and 0.25 seconds. Then a stall, a seek, or a long gap without reports cannot push the guess far past the last real value. I use steady_clock because it never jumps backwards. The definition has to move out of the header, which also needs chrono. A test should check that while playing, the value grows between reports, is capped at a quarter second times speed, and stays fixed when not playing.